In the Slovak UI, the standard dialog buttons ("&Yes", "Cancel" and the like) still show in English, even though Qt's Slovak translation catalog loads. Users see a half-translated interface in message boxes and dialogs. The standard button texts should appear in Slovak whenever the Slovak Qt catalog is installed, without shipping our own copy of Qt's translations.

InstallQtTranslations currently loads qtbase_sk from Qt's translations path and installs it as the only Qt translator. The catalog loads, but Qt 6 looks up the standard button texts under the context QPlatformTheme. The Slovak catalog still files them under QDialogButtonBox, so the lookup finds nothing and the English source text is used. Shipping a corrected .qm or patching strings at each dialog would be heavier and more brittle. Instead I add a small QTranslator subclass. It answers only the QPlatformTheme context, asks the loaded catalog for the same source text and disambiguation under QDialogButtonBox, and returns an empty string for every other context so normal lookup goes on. It must override isEmpty to return false, otherwise Qt may skip it. It keeps a reference to the catalog translator and is parented to it, so it cannot outlive the catalog.

I install it only after the catalog itself installs, and return the result of that second install. While there I rejoin the load call onto one line. A test should check that a QMessageBox or QDialogButtonBox Yes/Cancel button shows the Slovak text when the catalog is present. Other contexts should still translate as before.